The debugger tools window's entry field for new breakpoints and watchpoints carries a "spec" name. The core helpers it calls use the same word. The field takes plain text such as "main+4 if a == 0" or "w:0x8000-0x80FF if value == 0x20". Calling that text a "spec" is vague and does not match how the field is used. I want the naming to say what the field holds, so the form, its header, the demo driver and the debugger tests all read the same way. Nothing should change for users.

Right now TDebugToolsForm owns a QLineEdit called EditSpec, with a matching object name. AddBreakpoint splits its text with DebugCore::SplitSpec and AddWatchpoint hands it to AddWatchSpec. When either refuses the entry, the error message is the field's text, then ": ", then the reason. The tests and the small driver program reach into the form and set EditSpec directly. "Spec" says nothing about what goes in the field. The entry is really either a breakpoint line or watch text. So I'm renaming the widget to EditEntry, and the core helpers to SplitBreakpoint and AddWatchText. The rename covers the declaration and its comment, the object name, the layout call, and both error paths.

This is meant as a pure rename. I keep the placeholder text, the button labels and the "expected ADDRESS or ADDRESS if CONDITION" message as they are. That way the message checks in the tests stay valid. I keep EditEntry as a public member rather than wrapping it in a setter. The tests and driver already poke the public widgets (BtnAddBreakpoint, Tabs, BreakList), and a setter would be a new API for no gain. Anything that finds the widget by its old object name, such as style sheets or findChild calls, still needs a look. I should also grep for leftover SplitSpec and AddWatchSpec callers in the core and its own tests.

In the debugger tests I switch every setText call to EditEntry. The structured binding in listEditsAndErrors changes from spec to text so the old word doesn't linger. No test should change behaviour. The refused entries still have to return false and produce a message that starts with the entry text plus ": ". The conditional breakpoint and watchpoint cases still have to stop the board. A build plus the existing test run is enough to pin this down.